The two readers of the loss report each hold their own copy of the same logic. The stored-loss reader and the formula-loss reader both define the same parnumber/object/item map type. Both also repeat the loop that fills a row's report columns from that map. The task-configuration code has a similar duplication: the scenario period setup, including the 5-minute additional period, is written out twice. I want each of these pieces in one place, so the report columns and period handling cannot drift apart between readers or tasks.

Today ReadStoredLosses declares a local Key tuple of parnumber, object and item, plus two maps from it to LossCell, one for line sums and one for transformer sums. The formula reader declares the identical Key and map. For every row, both readers loop over kReportParNumbers, look up the parnumber with the row's object and item, and copy the cell when they find it. Leaving them separate is the risk: if one reader changes how columns are filled, the two reports would disagree without anyone noticing.

I'll name the map type once in the report header, as LossSums. Since both readers fill rows the same way, I'll also declare a single FillCells(row, sums) there. The header then needs map and tuple, and the formula reader's own includes of those go away. In ReadStoredLosses the key is built as LossSums::key_type, and the choice between line_sums and transformer_sums becomes the argument passed in. The lookup does not change: columns with no match keep their default cell. Order and row construction stay the same. The configuration side gets the same treatment. The period block moves into SetScenarioPeriod, declared in the task header, and both ConfigureTask and the formula task call it. That lets the formula file drop its own kFixedInterval.

A test should check three things. A row whose object and item have sums for only some report parnumbers gets those cells filled and the others left at their defaults. Line elements read value0 sums and transformer elements read value1 sums. Both readers produce the same cells as before for the same data.